A focused TcyAdvButton ignores the Return and Enter keys. Only Space presses it, while the platform's own buttons also respond to Enter. Keyboard users expect Enter to activate the focused button, so it should click once per press, just as Space does.

TcyAdvButton derives from QAbstractButton and overrides enter, leave and paint events, but not key handling. Keyboard input therefore goes straight to QAbstractButton's default handling. That gives Space-to-click, probably through press on key down and click on release, but it does nothing for Return or the keypad Enter key. Swapping the base class for QPushButton would not suit the custom painting, so I'll override keyPressEvent instead. It will catch Qt::Key_Return and Qt::Key_Enter, call click() and return. Every other key goes to QAbstractButton::keyPressEvent, so Space keeps its current behaviour.

Holding Enter down must not fire repeated clicks, so I'll skip events where isAutoRepeat() is true. I need the QKeyEvent include. The test should focus the button, send a press and release for Return, Enter, Space and an unrelated key like A, and check that OnClick fires exactly once for the first three and never for A.